Recovered records can be wrongly treated as copies of a live row. Today, if a deleted or older record's cell bytes match a live spilled cell's local part, it counts as that row's copy, even when its overflow chain now holds another record's data. The tool should call such a record a copy only when its whole payload, spilled part included, equals the live row's. Otherwise a genuinely different old row is discarded or given the wrong contents.

TableTies already records live cells (cells_, hashed with CellKey, sealed into cellBrackets_) and spilled cells (spilled_). Matching on local cell bytes is too weak for records whose payload spills onto overflow pages. Once the original row is gone, its overflow pages may be reused by another record, so an equal local part says nothing about the rest. I want a second set that keys each live spilled record by its whole payload. WholeKey mixes the CellKey of the varint header bytes, multiplied by a golden-ratio constant, with the CellKey of the full payload. AddLiveWholeCells takes batches under lock_, the same way AddLiveCells does, and clears the caller's vector. Seal sorts and dedups the keys so IsLiveWholeCell can binary-search them. Before sealing, IsLiveWholeCell answers false, so no record is judged a copy while the set is still incomplete.

Searcher has to fill LiveWholeKeys while it reads live records. It hands them over in its destructor and in ProcessTables before Seal, and the read of a suspected copy sets CopyRefused when the whole key is missing. Tests should cover three cases: a reused chain is not taken as a copy, an identical whole payload still is, and a lookup before Seal returns false.